Reading a single byte of the bulletin text is costly. Word-wise caret moves and double-click word selection each build a run vector or a string for every byte they step over. Give callers a cheap way to read the byte at a position, returning a null byte past the end, so these loops stop allocating per character.

Today `BulletinView::WordStart` wraps `text_.Runs(p, p + 1)` in a lambda to get one byte. `mouseDoubleClickEvent` calls `text_.Bytes(p, p + 1)` and indexes `[0]`. `ColourAt` also goes through `Runs` just to read one piece's colour. Each call allocates a vector or string to answer a single lookup. The upper_bound-over-`pieceStarts_` search for the piece holding a position is already written out twice, in `SplitAt` and in `Runs`. I'll pull that into a const `PieceAt`, then build a `ByteAt` on it that indexes `pieces_[i].data` at `position - pieceStarts_[i]`. `ColourAt` can use `PieceAt` directly as well.

`PieceAt` assumes 0 <= position < size, so `ByteAt` and `ColourAt` must return '\0' or 0 for negative positions and positions at or past `size_` before looking anything up. `SplitAt` already returns early when position >= size_, and `Runs` returns on an empty range before searching, so both can share the helper safely. The tests should compare `ByteAt` byte by byte with `Bytes` across pieces an insertion has split, and check that `ByteAt(Size())` is '\0'.